A new installation whose users file has one damaged page can lose every user in the start's repair. The program then never starts again, because nobody is left to log in. When the repair brings no user back, the start should let whoever holds the settings' access key give Administrador a new password, and say that the other users must be made again. If that is cancelled, the file must stay as it was. Two smaller needs: a damaged first page should be told apart from a wrong key, and the repair should show that it is working.

Today `abrirBases` checks the users file with `db::usuariosDanados(u, k.usuarios)`. If the check finds damage, it passes `datos::repararUsuarios(u, k.usuarios)` to `ofrecerReparacion`. That repair works on its own, and nothing in the start follows up when it returns a file with no user rows. The next step needs a login, so a new installation that loses its one page of users is stuck on every start. The fix belongs at the point where the repair finds that nobody is left. I will give `repararUsuarios` a callback that it calls in exactly that case. The callback opens a new modal window and returns the hashed password, or `std::nullopt` on cancel. Keeping the window out of the data layer means `repararUsuarios` stays free of UI code. The start only has to supply a lambda that calls `contrasena::hash` on what was typed.

Cancelling must leave the users file byte for byte as it was, with no `*.danada-*`, `*.nueva` or `*.primera` files left behind. `ofrecerReparacion` then returns false and the start ends in error. Whether the repair honours that when the callback returns nothing still needs a look on the repair side. The window has to be registered by name like every other window, so the window registry needs an entry for it. The existing damaged-users test must cancel any such window that comes up, or it will hang on the modal.

The second need is telling a damaged first page from a wrong key. The salt of each encrypted file is stored next to its key in the installation's `claves`. The first installation writes it there and checks it on read-back. Installations made before this change do not have it yet, so the start learns it. After a successful `abrirYLeer`, `guardarSales` reads the salt of both files with `db::salDe`. If either salt is empty, or both already match what is stored, it does nothing. Otherwise it writes a copy of the installation to the folder and updates the salts in memory only once that write has succeeded. A folder that cannot be written must not stop the start, so any `std::exception` is swallowed and the old values stay. I call it on both success paths: the direct open, and the open after a main-file repair. Every damage check then takes the salt as well: `usuariosDanados`, `examinarEntero` and both `vieneDeDano` calls.

The main-file repair currently opens the connection with `ParaReparar` and calls `db::reparar` with `datos::esquemaConocido(app.conexion())`. That schema now depends on the interface language. Opening and repairing together also fits better as a single `db::repararArchivo`. It takes the paths, the keys, a function that builds the known schema from a connection using `ajustes.IdiomaInterfaz`, and `datos::versionActual()`. I copy the language into a local first, so the lambda does not capture the whole `app`. `Nucleo::RepararBiblioteca` passes the language the same way. When nothing was rebuilt, the start still reopens the connection the ordinary way.

A repair can take a while, and the start currently shows nothing but a blank screen. In `ofrecerReparacion` I will wrap only the `reparar()` call in a scope that holds an `AvanceVisible`. That way the progress window closes before the result message appears, and the repair's value is kept in a `db::Reparacion` declared outside the scope. The `Detenido` guard used for ordinary maintenance gets the same object, and the maintenance window needs registering too.

The test should damage the second kilobyte of a fresh users file and answer yes to the repair. First it cancels the new window: the start ends in error, the file is unchanged and no leftover files exist. Then it enters a wrong access key, checks that the window stays open, enters the right key with a matching password, and confirms that Administrador can log in with it afterwards.